Reading small fields back from the keyed input stream costs too much per field. Each field that is selected and read pays for copying its index entry, for staging header bytes through a buffer before parsing them, and for out-of-line calls on the key lookup. Records with many small numeric fields are therefore slow to read. I want selecting and reading a field, especially a fixed-width number, to be noticeably cheaper. The stream format, the values returned, the way absent fields are reported (a type of 0), and the rejection of corrupt or truncated input must all stay exactly as they are.

Today each `Level` keeps its selected field as a full `Entry` copy in `selected`. Selecting a field copies the key, the type, the payload position and the eight inline bytes. `selected_type()` then reads that copy. `readAt` checks bounds and copies out of the window on a hit. On a miss it either refills the window or, for requests larger than `kWindowSize`, reads straight into the caller's buffer. `readHeader` takes a `stopIfSeen` level and returns whether it stopped on a duplicate key. `indexHolds` and `addToIndex` are out-of-line members.

The per-field cost comes from three sources. The first is the copy of the entry on every selection. The second is that header bytes go through `memcpy` into a local buffer before they are parsed. The third is that the key test, which is tiny in the linear case, is a call. None of these changes what is read, so I can remove them without touching the format.

I will make `selected` a pointer. It points at an entry in the index, at the level's `element`, or at a static `kAbsent` whose position is 0, so `selected_type()` keeps returning 0 for an absent key. I prefer this to shrinking the copied entry because the copy is not needed at all. The catch is lifetime: the pointer goes stale when the next item's index replaces the vector. So when that happens, the record level keeps the selected entry in `element` and repoints there. I need to check every path that clears or grows `index` while a selection is live. At array level, `element` is the taken element and `selected` points at it.

For stream access, an inline `view` returns a pointer into the window on a hit and calls `moveWindow` on a miss. `moveWindow` refills through `fillFrom`, and `readAt` becomes a thin wrapper that bypasses the window only above `kWindowSize`. A static `parseHeader` parses bytes already in the window. A header plus its inline bytes needs at most `kMostHeaderBytes`, which is 16. `moveWindow` still rejects a request that runs past `streamEnd_`, so near the end of the stream the caller must ask for fewer bytes. That is why `parseHeader` takes `available` separately from `limit`. With `stopIfSeen` gone, `readHeader` returns nothing, and the duplicate check moves to the inline `indexHolds`, next to `noteLastKey` for the bitmap. A `readBits` helper turns fixed-width payloads into a number using the new `loadBigEndian64`.

Other parts have to follow. `kLinearIndexLimit` must move from the anonymous namespace into the class, because the inline `indexHolds` in the header needs it. The constructor's `readHeader` call drops its last argument. The byte-order header gains `loadBigEndian64` and `storeBigEndian64`, and the writer's `writeNumber` switches to the store. `fillFrom` must still zero `windowFill_` on a short read before it reports corruption.

Tests should pin down the following. An absent key reports type 0. A selection stays correct after the reader moves to the next item. Headers and inline payloads that end within the last 16 bytes of the stream still parse. An element larger than the window reads correctly. Records with more than 32 keys still detect duplicates through the bitmap. Truncated streams still throw. Numbers of every width round-trip through the writer and the new read path.